The benchmark for whole complex transforms through the mixed-radix record times short, planned and chirp-z lengths, and at levels 2 and 3 the lengths their drivers are measured on. It does not cover several planned lengths that exercise particular level-1 driver paths: breadth-first at 240 and 1920, and depth-first at 2002, 4116 and 10010, which reach the radix-2 stage and generic stages. We want these lengths timed at level 1 in both directions, each beside FFTW's complex DFT of the same length and direction, so regressions in those paths show up against a stable reference.

The whole-transform section registers `mixedTransform` with `mixedTransformArgs`, whose arguments are level, n, forward and inPlace. It registers `fftwComplexBothWays` with `mixedTransformAnchorArgs`, whose arguments are n and forward. These cover a chosen set of short, planned and chirp-z lengths. Lengths picked to drive the level-1 drivers down their breadth-first and depth-first paths are not among them: 240 and 1920 breadth-first, 2002, 4116 and 10010 depth-first, where the radix-2 stage and the generic stages run. The driver code is being reworked. The kernel tables now record their served radices directly, and damaged plans must write nothing. So I want timings on exactly those paths.

I could add the five lengths to the existing argument generators. That would mix them into the level sweep and the in-place runs, and it would make the timed set harder to read. Instead I keep a separate constant array, `kDriverLengths`, and two small generators. One emits {1, n, forward, 0} for the record: level 1, out of place. The other emits {n, forward} for the FFTW anchor. Each is registered as a second `BENCHMARK` of the same two functions. Google Benchmark allows registering one function more than once, and the ArgNames keep the output labels consistent with the existing runs. Forward runs first, from 1 down to 0, matching how I'd read the pairs.

There are edge cases to think through. `mixedTransform` already reports a length whose record cannot be built instead of timing it. If any of these lengths fails at level 1, it shows up as a report rather than a crash, which is fine. It is worth checking that 10010 and 4116 really do plan without falling to chirp-z at level 1. Otherwise the comment naming the paths would be wrong. I believe they do, given how the driver tests are written, but that still needs a look.

Nothing else has to change beyond the header comment, which should now mention these further level-1 lengths. While there, I rewrap an overlong first line and drop a stray blank line. This is a benchmark and asserts nothing. The correctness of these lengths belongs in the driver value tests. The check here is only that each new row yields a time or a clear report, with a matching FFTW row beside it.